Two colouring benchmarks each spell out, by hand, the same loop that colours the last screenful of text the way a view scrolled to the end would ask for it. The HTML prose benchmark repeats it twice around an edit. All three copies rely on a last-line number read once before timing starts, even though the prose benchmark edits the text on every iteration. I want a single shared definition of "colour the last screen" that reads where the text ends at the moment it is asked, so the benchmarks measure the same thing and cannot drift apart.

Today BM_ColourLastScreen and BM_HtmlProseLastScreen each capture `last = model->LastLine()` before the timing loop. They then walk from `last - kScreenLines + 1` through `last`, summing `GetColourRuns(line)->size()`. The prose benchmark does this walk twice per iteration, with an `InsertAtLineCol(last / 2, 0, "word ", 5)` between the two walks. The inserted text has no newline, so the line count probably stays the same and the cached `last` is probably still right. But that only holds by accident of the inserted string. The benchmark is meant to model a view at the end of the document, and such a view asks where the end is each time.

I will pull the walk into one helper, ColourLastScreen, taking a BenchModel reference and returning the run count. It reads `LastLine()` itself on each call. Both benchmarks then call it instead of their own copies, and the insert position also takes `LastLine()` fresh. I prefer a free function over keeping the hoisted local and passing it in, because passing `last` would keep the stale-value hazard alive. The only extra cost inside the timed region is the `LastLine()` calls: the helper's loop condition calls it for every line walked, so there are two more calls per screen than lines, plus one for the insert position. That is probably negligible next to colouring the lines, but it is worth a glance in the numbers.

The range of lines is the same as before, so if a file were ever shorter than `kScreenLines` the start line would go below zero exactly as it does now. I am not changing that behaviour. The `runs` accumulation and `DoNotOptimize` stay as they are. To check the change, I would run both benchmarks and confirm they still complete and that timings and the `spans` counter are in line with before.